Opening a SpatiaLite database for reading at a path that does not exist quietly creates an empty file and then fails later in a confusing way. It should fail at once with a clear "Failed to open database ..." error and leave no file behind. Creating a missing file should still be possible when a caller asks for it. The reader's existing error wording ("Could not prepare SQL statement ...", "Could not retrieve data ...") must not change, since callers and users see it. How float values are rendered as text should be stated plainly.

Right now TSpatiaLiteDatabase holds a TSQLiteDatabase by value and passes it only the path. That wrapper opens with SQLITE_OPEN_CREATE every time, so a mistyped or missing path becomes a new empty database, and a reader has no business doing that. The table reader also bypasses the wrapper: it finalizes its own sqlite3_stmt, prepares with sqlite3_prepare_v2, reads sqlite3_column_type directly, and formats numbers through QLocale. So it duplicates the wrapper and depends on Qt.

My plan is to give the wrapper an open mode. The wrapper keeps its create-if-missing default, so the cache code that relies on it behaves as before, while the SpatiaLite reader defaults to existing-only. The wrapper header is shared now, so it moves out of the cache directory, and every include of it has to be updated. The reader's messages must stay the same. Matching on what() would be fragile, and the wrapper's open message is in Russian, so instead ESQLiteError will carry SQLite's primary result code and SQLite's own message. The reader can then reword: a busy result becomes "... SQLite is Busy", anything else becomes what-failed, the quoted statement and the reason. That means opening has to happen inside a try block, so the connection becomes a unique_ptr built by a helper, not a plain member.

Teardown order matters. I am fairly sure SpatiaLite wants the connection closed before its cache is cleaned up. I will declare the cache holder, with its own deleter, before db_, so that db_ is destroyed first, and I will keep that order deliberately. The wrapper also needs result-column access before the first step: count, name, declared type and storage class. Then the reader can drop the raw API. KindOfStorage should switch over the enum and still return 5 for a NULL in the first row of an undeclared column. KindOfDeclaredType keeps exact matching. Number text will come from the project's own formatter, and the header comment will state the contract: decimal integers, floats with up to 15 significant digits, the program's decimal separator and no grouping.

Tests should check that opening a missing path throws "Failed to open database" and creates no file, and that the create-if-missing mode still creates one. They should check the exact prepare failure text, including the quoted statement and SQLite's message, and the busy wording. They should check the kinds for declared and undeclared columns, NULL reading, and ValueText for floats and integers. Destroying the object should close the connection cleanly.